Ray casting against meshes is slower than it should be, and two hot spots stand out. When a tree node is visited during traversal, the code branches once per child to decide whether to push it. That branch is poorly predictable and costs time on every node. The triangle edge rejection test also recomputes vertex distances and index wraparounds for each edge. I want both paths tightened so that queries run faster. Hit results, the order in which children are visited, and rejection decisions must stay exactly as they are today. The stack must also still never overrun, even on the deepest trees.

In the traversal loop, after `Enter` fills `entries` and the `met` mask, each of the `WIDTH` slots is tested against `met` and skipped if its bit is clear. A met child is built into an `Entry` and insertion-sorted down from `size++` toward `bottom`. The comparison `stack[place - 1].entry < child.entry` leaves the nearest child on top. The per-slot test is data-dependent, so the predictor does badly on it. My plan is to write every slot unconditionally to `stack[size]` and advance `size` by the met bit. Unmet writes are simply overwritten by the next slot or left as dead space above the top. Once all slots are written, I run the insertion sort over `bottom + 1` up to the new `size`, using the same comparator and walking from the second pushed element. Children then enter the sort in the same slot order as now, and the strict `<` keeps equal entries in the same relative order, so the visit order should be unchanged.

The catch is capacity. The current array size, `(WIDTH - 1) * (MAX_RAY_DEPTH + 1) + 1`, bounds only the live entries. With unconditional writes, an unmet slot can be stored at index `size` even when `size` already equals that bound, which is one element past the last live position. So the array needs one extra element, and I'll say so in the comment. I considered writing only when the slot is in range, but that brings back a branch and defeats the purpose.

In the triangle test, `size(start)` and `size(end)` are computed inside the loop each time an edge passes the sign check, and `(edge + 1) % 3` is evaluated repeatedly. I'll compute the three distances once into an array and get the next index with a compare instead of a modulo. The squared norm of the cross product is needed only when `beyond > 0.0`, so I'll move it into the short-circuited condition. One tradeoff: all three sizes are now computed even when every edge hits the `continue`. That is probably cheaper than repeated square roots on the common path, but it is worth keeping in mind. The arithmetic is the same, so the results should be bit-identical.

Edge cases to consider are a node with no met children, where `size` is unchanged and the sort loop does nothing; a node where every child is met, which is the capacity case; and ties in `entry`.

A test should compare hits and visit order against known results, including rays through a tree at `MAX_RAY_DEPTH` where every child is met, ideally under a bounds-checked build. It should also cover equal entry values, and confirm that triangle rejections near the margin don't change.